When a scenario run is split into ranges, the side that owns the staged file has to read every range back from disk and sum its columns in scenario order, so the averages come out bit-for-bit the same as a single run. That costs a second full pass over all the data, ties summing to whoever holds the file, and serialises it behind the slowest range. Each range should sum its own columns where it is simulated and hand those sums over, even across processes. The merged summaries, including the moment-matched averages, must still match a single run's output bit for bit.

Today `RangedFileRun::add_range` takes only the range bounds and a CRC. It maps that stretch of the staged file with `mmap` on a read descriptor opened in the constructor, and walks scenario after scenario. It adds each column into `accumulated_` in the same order a single run's `Run::put` does, because floating-point addition only reproduces the same bits in the same order. `commit` then divides `accumulated_` by the scenario count for `average_data`, or for `mm_average_data` when moment matching is on. The mapping needs page alignment, interruption checks every 1024 scenarios, and a try/catch to unmap. The object also has to keep `readFd_` open for its whole life.

The root cause is that plain double summation depends on order. With an exact accumulator, whose merge gives the same bits whatever the order, each range can sum locally while it writes. The owner then only merges. That removes the read-back, the `mmap` plumbing, the read descriptor, the `InterruptionGuard`, and the hand-written destructor. I could keep the read-back and just parallelise it, or ship double partial sums, but neither gives the bits of a single run. The exact sums only work if the single-run path uses them too. So `Run` has to stop keeping its own `accumulated` and go through the same mechanism.

To share that, I'm turning `ColumnSink` into a base with a non-virtual `put`. It forwards the values to a private virtual `write`, adds them into `sums` at offset `column_ * points_`, and rotates the column index modulo the column count. `Run` overrides `write` to go to the writer. `RangeOut` stops being a sink and becomes a plain buffered writer with CRC, exposing `write`. A small `RangeColumns` sink wraps a `RangeOut` for `generate_range`. That keeps `stage_range`, which writes records rather than columns and needs no sums, calling `out.write` directly. `generate_range` then returns both the CRC and the range's sums instead of a bare CRC. `column_averages` turns sums into per-column arrays, so both `commit` and the single-run path divide the same way.

Sums have to cross process or machine boundaries. So besides `add_range` taking the exact sums object, I'm adding an overload that takes the packed integer form, which rebuilds an exact sum sized like `sums_` and delegates. `add_range` still requires `first == added_`, because the CRC chain onto the data entry is order-dependent; only the sums are now order-free. While touching the generator construction I'm also passing `pathConstruction_` through, to match the other construction sites. Callers of `generate_range` and `add_range` elsewhere will need updating to pass the sums along, and that still needs a look.

Edge cases: with zero scenarios, `column_averages` leaves the zeros rather than dividing. The old non-matched path skipped the division the same way, but the old matched path multiplied by 1/S unconditionally, which the new form handles. An empty range contributes empty sums and the merge must be a no-op. The moment-matched commit still writes `preMatching` from `record_averages()` unchanged; only `mm_average_data` comes from the merged sums. `sums_` is sized A·T, models plus calculations times grid points, in the constructor, which must agree with the `RangeColumns` the ranges build.

A test should pin down that a ranged run, with ranges simulated in any order and their sums merged, produces a file byte-identical to `generate()`, including `average_data` and `mm_average_data`. It should also check that the packed round-trip gives identical bits. The zero-scenario and single-range cases should be covered, plus a moment-matched run across several ranges.